When a document came from the web, its content is still rendered in the design view and in the browse preview with the same freedoms as a locally authored page. Pages of web origin should be shown in a restricted mode in both views, so that opening downloaded HTML does not give it ordinary local-page behaviour.

Today reloadDesign pushes the editor text and a base URL into dhtm, and switchToBrowse writes a preview file and hands it to webBrowser, either through showWorkPage for untitled documents or by the later path. Neither call takes the window's fromWeb state into account, so web-origin content is rendered exactly like local content. The renderers probably already offer a sealed or restricted mode through setSealed, and the window already tracks fromWeb, so the missing piece is connecting the two. I set the mode on each renderer right before content is loaded. That is before setDocumentHTML in the design view, and after the early return on an empty preview but before either showWorkPage or the titled branch in browse. Passing fromWeb every time, rather than only when it is true, also clears the restriction when a window stops being web-origin.

I still need to check where fromWeb changes, for example after Save As to a local path. If it can change, the next reload or switch should pick up the new value with no extra work. I also need to confirm that setSealed takes effect for content loaded after the call, and does not need to be set again after navigation. A test should open a web-origin document, enter design and browse modes, and confirm that both renderers are sealed. It should then confirm that a local document leaves both unsealed, including after switching from a web-origin one.